The frame schedule tests have become heavier than what they check. The test that a same-sized frame differing anywhere counts as changed wraps four small edits in a table of std::function callbacks, rebuilds the whole draw list for each one, and labels failures by pointer arithmetic. It also pulls in an extra header just for that. The file's opening and test comments are longer than they need to be. I want the test to read straight through while still covering the same kinds of difference: vertex position, vertex UV, index and clip rectangle. It should still check forgetting the frame. The comments should be short and plain.

Today ASameSizedFrameThatDiffersAnywhereIsChanged builds an array of four std::function<void(ImDrawList&)> edits. For each edit it builds a fresh DrawnFrame and a three-vertex, three-index, one-command ImDrawList, and hangs the list on an ImDrawData. It expects the first Changed to be true and the second false. Then it applies the edit, expects true, calls Forget, and expects true again. The failure message uses `&change - changes` to say which edit broke. That is a lot of machinery for four one-line mutations, and it is the only reason the file includes <functional>.

I can build the list and DrawnFrame once and apply the edits one after another. After each edit I expect Changed to be true. The edits are the vertex pos.x, a vertex uv.y, an index and the clip rect's w. The approach depends on Changed remembering the frame it just compared. Then each true reflects only the edit made since the previous call, not the edits before it. The existing expectation of true then false on an unchanged frame already shows that it remembers. I will keep that opening pair, and add one more EXPECT_FALSE after the last edit. That final false pins the remembering down, so the sequence stays as strict as the isolated cases were. A true here cannot come from an earlier edit still being different. After the final false, Forget followed by true covers the reset once. Repeating it per edit added nothing.

I considered a typed parameterised test or a helper that builds the list. Both still carry setup that this one test does not need, and sequential mutation of a single list is the plainest form. Edge cases stay the same as before. All vertices start identical at zero with white colour, and all indices start at zero. Every edit therefore produces a real difference in a same-sized buffer, which is the point of the test. It shows the comparison looks at contents, not just sizes. Some edits assign fixed values instead of adding to one: uv.y = 0.5, index 2. Each still differs from its starting zero.

Once the std::function use is gone, the <functional> include has to go with it. I will shorten the file's header comment to one line about waking, building frames and detecting a changed frame. I will also compress the test's comment to say that same-sized lists differing anywhere make a changed frame. The FrameSchedule test above needs no change.